Messages from the report walk often hold a name read from a table: a directory name, or an area name from the profile or the command line. Today every message line is read in the current table's code page, with a fallback when no table is open, and a line whose bytes happen to form UTF-8 is taken as UTF-8. Area names can therefore come out garbled. A message should show the name as it was written, in the text, CSV, HTML and JSON reports.

Right now a MessagePlace carries only `codePage`. Per its comment, a line that is valid UTF-8 as a whole is read as UTF-8, and otherwise it is read in that code page. In `AreaWalker::walk` the catch sets `codePage` to `codePageOf(table)` only when a directory table is open, and to 0 otherwise. So a failure about the area itself falls back to the default code page, even though `ProfileWalker` read the area's name from a table with its own code page, and `walkReport` took it from the command line, which is `kCommandLineText`. The AreaWalker never learns where its name came from. I pass that in as a constructor argument rather than guessing it later. The MessagePlace then gets an optional `nameCodePage`, and when that is set the whole line is read in it, with no UTF-8 sniffing. A legacy-code-page name whose bytes look like UTF-8 would otherwise be misread. Inside a directory the message holds the directory's name, so the name code page is the directory table's. `DirectoryWalker` sets it to `codePage_`.

Each writer has to honour the new field. CSV, HTML and JSON go through a place-aware `TableTexts::message`, and the text writer appends in `nameCodePage` instead of composing. Decoding a name in a legacy code page can yield C1 controls, so I probably also need HTML and JSON escaping for them, and terminal-safe output when the text writer is not writing UTF-8. Tests should cover an area name from a profile table whose bytes form valid UTF-8 but mean something else in that table's code page, a command-line area name, and a directory-level failure.